Opening a document while another is shown can crash or misbehave. The table can still reach the previous document's record texts after they have been freed. Opening one document after another, including one of a different type, should work reliably.

In buildTable I build the new RecordTexts straight into recordTexts. That assignment destroys the old RecordTexts at once. Only afterwards does model->resetTable receive the new pointer. In between, the model still holds a raw pointer to texts that no longer exist. The reset itself probably makes views or the header ask for data while tearing down the old contents, so it can read freed memory.

The fix is ordering, not ownership. I create the new texts in a local unique_ptr and hand texts.get() to resetTable. Only then do I move the local into recordTexts, so the old texts die after the model has let go of them. I could make the model share ownership, but that spreads lifetime logic into TableModel for no gain. A short comment records why the order matters. A test should open a second document, ideally of another type with the view's columns resized in between, and must not touch freed texts. columnWidthsFollowTheType probably exercises this now.